The program keeps its user files in folders it creates directly in the home folder: "Tessaro Ondrel" for its own files and "Ondrel Series" for the family file. On Linux these belong under the XDG data folder, so a user's home stays clean. Files should now live there, and an older install's folders should be moved over on the first start. The real-program start-up test should follow the new location of the start-up log and check the result. It should confirm that a photo named relative to the working folder still opens, that no command reports its slot missing, and that neither old folder reappears in the home folder.

Today WaitForStartup builds the start-up log path from HOME plus "/Tessaro Ondrel/startup.log". Once the program writes its user files under XDG_DATA_HOME in a "tessaro" folder, that path no longer exists. The loop would then spin until its minute runs out or the program stops, and the log would come back empty, so the photo test fails at its assertion on the log. The log path has to come from XDG_DATA_HOME. I put it in a small helper, because a second place needs the same path after the run and I don't want two copies of the string.

The photo test passes the photo as an absolute path. That does not exercise what a user does from a shell: typing a name relative to the current folder. The program probably changes its own working folder during start-up. So I start it with the working directory set to the temp root and pass just "photo.jpg". The photo can only show if the program resolves the name against the folder it was started in, before it leaves that folder. The sandbox in the program-start tests gains a working-folder argument for the same reason, and its hand-over test checks that the running instance receives absolute names.

After StopProgram I want the run checked beyond the screenshots. The log must still contain the "Starting..." line. It must not contain "slot not available", which would mean a command's connection failed rather than the command being disabled. And neither "Tessaro Ondrel" nor "Ondrel Series" may exist under HOME. That last check catches any code path run during the test that still writes to the old home-folder location, including the family file.

This check depends on the test environment setting XDG_DATA_HOME. The unit-test sandboxes now export it next to HOME, and their destructors set it to ".local/share" under the old home. The environment builder for this test probably needs a look to make sure it sets it too. Moving the old folders themselves is covered by the new program-start test, which expects two "Folder moved: " lines in the output and the old contents, such as language.ini, found in the new place.